When a skin's tip box is showing beside the pointer and a button under it is clicked, the button's new picture is drawn over the tip, covering its left edge and first character. A display the button steps can be drawn over it the same way. Later, when the tip goes, it restores the pictures from before the click. The tip should stay whole on top. When it hides, what shows should be the current pictures of the elements under it.

Today `blt` copies the background over an element's rectangle and then see-through-blts the chosen bitmap. It ignores the tip box entirely. The tip box is drawn onto `surface_`, and the pixels it covered are kept in `tip_save_`. So a redraw of any element that overlaps `tip_box_` does two things wrong. It paints over the tip. It also leaves `tip_save_` holding the old picture, which `tip_hide` later puts back, restoring a stale button or display.

Redrawing the whole tip after every element would not fix the save area. Hiding and reshowing the tip around each blt would cost more and probably flicker. Instead, after each element blt, I intersect the element's rectangle with `tip_box_`. For that overlap only, I copy the fresh surface pixels into `tip_save_` at the matching offset, then copy that part of `tip_image_` back over it. `draw` does the same for the whole box. The helper returns early when there is no surface, no saved area, no tip image, or an empty overlap.

A test should hover at a button's centre so the tip lies over the button and a neighbouring display, then press and release it. The tip's pixels must be unchanged after each step. After hovering away, the button must show all its normal picture and the display its new value's picture.